When a request comes back 401 and the "session expired" dialog opens, the app replaces the route with the login page as soon as the dialog closes, whatever the way it closed. If the dialog is torn down together with its screen and never answered, or the screen is gone by the time the user presses the button, we still navigate to login. That surprises the user and touches a navigator with no live context. Only an explicit press of the dialog's Login button, while the screen still exists, should lead to the login page. Otherwise the routes should stay as they are.

Right now `_handleTokenExpired` builds a non-dismissible dialog with a Login button, awaits `nav->showDialog`, and then calls `pushReplacementNamed("/login")` whenever `nav` is still non-null. It throws away the dialog's result. A dialog that resolves because its screen was torn down therefore looks the same as one the user answered. A screen that has gone away while the dialog was open also still gets the navigation, as long as the navigator object exists.

The fix is to keep the value `showDialog` resolves with and navigate only when it is true. The button yields true. A teardown probably yields an empty QVariant, and `toBool()` turns that into false. I also want `nav->hasContext()` in the condition, next to the existing null check, so a navigator whose screen has been detached is left alone. I could have added a separate "closed by teardown" signal, but the answer value already carries that distinction. Reading it keeps the handler a single linear coroutine.

This changes how the existing tests behave. The fake navigator presumably resolved dialogs with something that made the old unconditional push happen. Tests that expect a login route now have to script the SessionExpiredDialog to answer true. The "storage" row of the navigator-state test needs that. So does `everyExpiredReplyOpensItsOwnDialog`, once for each of its two 401 replies, since each reply opens its own dialog. I need to check that the fake's `scriptDialog` queues answers per dialog in order.

The new data-driven test holds the dialog open and waits for it to appear. It covers two cases. In the first, the dialog is answered with an empty QVariant, which stands for a dialog closed without the button. In the second, the fake navigator is marked detached and then answered true. In both cases, after `dialogAnswered` fires and one more event-loop turn, `nav.routes` must still be empty. That extra turn matters because the coroutine resumes asynchronously. Without it, the test could check `routes` before a wrong push lands and pass for the wrong reason.